The property editor bar can keep entries bound to a component that has already been destroyed. Until the next Update empties or rebuilds the bar, a drawing pass or a queued bar callback can reach freed memory. A component's entries should disappear the moment it is destroyed, however it was destroyed.

Today the editor keeps the edited object by id and finds the bar by name. A destroyed object is only noticed by the next Update, which empties the bar. A component destroyed on its own, or an object destroyed mid-frame, still leaves groups bound to the freed component. Any draw or callback that runs before Update touches them. Checking liveness inside every entry would be scattered and fragile. Instead I'll have the component's base destructor fire a core hook that the tools system installs, and forward it to a PropertyEditor::ComponentDestroyed. Because it runs from the base destructor, only the address and the owner id may be used, never virtuals or members of the derived part.

The cheap exit comes first. If nothing is edited, or the owner id isn't m_editedId, it returns at once. Otherwise it checks whether any child group's key is this component. If so, it removes all entries and marks a refresh, so Update relists the object or empties the bar if the object is gone too. The bar layer keeps removed entries alive until a running pass or callback ends and skips their queued actions, so calling this from inside a callback is fine. The hook must be removed when the tools system shuts down. Destructors now call the hook, so unregistering has to be cheap; the systems' constant-time lists help there. Tests should destroy a shown component inside a callback and during a draw, then check that the bar is emptied or rebuilt.